The monthly payment figures (principal and interest over 30 years, property taxes, homeowners insurance, mortgage insurance) are computed in two places with their own copies of the rates and down payment shares. The payments results form keeps one set of constants and a helper, and the main window's total cost calculation repeats the same numbers inline. If someone adjusts a rate in one place, the two screens quietly disagree. I want both screens to draw on one shared definition of these figures. Every displayed amount must stay exactly as it is today, down to the cent.

Today the payments form defines its own set of constants: 360 periods, down payment shares of 0.05, 0.1 and 0.2, and monthly rates stored as floats (0.0011 for taxes, 0.000266 for homeowners insurance, 0.00039 for mortgage insurance). It also has a small monthlyPayment helper that negates vb::Pmt over those 360 periods. ComputeTotalCost in frmMain repeats the periods, the first down payment share and the three rates with bare literals. It calls vb::Pmt with 360 directly, uses 0.05 for the down payment, and writes the same three rates as double(0.00039f) and so on. Nothing connects the two copies, so they can drift apart.

My plan is to move these numbers and formulas into an estimate-level module, MonthlyPayments. It will hold kDownShares plus monthlyPrincipalInterest, monthlyTaxes, monthlyHomeowners and monthlyMortgageInsurance, and both screens will call it. Another option is to have frmMain reuse the form's anonymous-namespace helpers, but that would make the main window depend on a results form for business arithmetic, and that points the wrong way. The estimate layer already provides clsHomeData to both files, so the module fits there. The form still indexes kDownShares by column, so I will bring it in with a using-declaration and the other references stay as they are.

Precision is the delicate part. The rates are floats that get widened to double before the multiply, and the shared functions have to do exactly that. Writing them as double literals would shift results in the last bits and could change a rounded cent. On the call side I am keeping each caller's existing rate handling. In the form, column 0 computes the monthly rate in single precision and widens it. Columns 1 and 2 compute it with CDbl in double precision. ComputeTotalCost also works the rate out as a float. I will pass each of those through unchanged. Each call keeps the same argument as before: the form still passes the shown price for taxes and homeowners and the shown loan for mortgage insurance. ComputeTotalCost still passes totalCost to all three and still forms the loan as totalCost minus totalCost times the first down share.

Both files will include the new header and drop runtime/vb/Financial.h, because Pmt will only be called inside the module. I still need to check whether anything else in either file uses Financial.h. I also need to search the rest of the project for any other copies of 0.00039, 0.0011 or 0.000266 and bring them onto the same module.

A test should fix the numbers. For a sample price and rate, monthlyPrincipalInterest should match -Pmt(rate, 360, loan). The three rate helpers should match price or loan times double(float rate) bit for bit. ComputeTotalCost should produce the same four fields as the old inline formulas, and the form should show the same formatted strings in all three columns, with both the single-precision and double-precision rate paths covered.